When a conversion analyses a recording, the per-file report lines carry no analysis results, so the speech, silence and loudness figures are lost. Each report line should carry them, in the same JSON form that --info's JSON output uses. That way, anyone reading the reports finds them in one place.

Today ReportLine builds each report object from the entry's fields, ending with error, warning and time, and then closes the brace. Any analysis done during conversion never reaches the report. A shared formatter, AnalysisJsonMembers, now produces the members without braces: speechSeconds, silenceShare, longestSilenceSeconds, noSpeech, integratedLufs and truePeakDbtp. I reuse it rather than write a second formatter, so the report and the --info JSON cannot drift apart in names or precision. ReportEntry gets an analysis pointer. When it is null, because analysis was not requested or the file failed, the members are left out entirely rather than written as nulls. That keeps old report lines unchanged.

The other half still needs a look: ConvertOne now fills a RecordingAnalysis when options.analyse is set, and the caller probably has to turn that into an AnalysisSummary and point the entry at it. A test should cover both cases. A line with an analysis should end with the members before the closing brace, with absent loudness written as null. A line without one should stay byte for byte as before. The wrapped message in Append is only reformatted, and its text stays the same.